When a game starts, the save-state slots may still find states in the old savestate folder that every system used to share. That folder names files only by the game's base name. So a state made by the Game Gear version of a title, or by an SG-1000 game run in the other console, can be offered and loaded into the wrong game.

A state from that folder should be offered only when it really belongs to the running game. If it does not, the slot should count as empty, and the slot's next save should go to its own place.

When a game starts, the slot scan and the load path read each slot's file through StateFiles, and the old shared folder is a fallback for that. That folder is keyed only by the cartridge's base name. So Title.sms and Title.gg land on the same file, and so do man.sg run as "sg" and man.sg run as "sms". Whatever image sits there probably gets a slot stamp and is handed to the core as though it were this game's. I want to check how far the current fallback goes before I change it.

The core is what can judge a state, not the file store. A state written now names its cartridge. An older state that predates that carries no name, so the best available check is whether its length equals Emulator::state_size() for the running core. A state from the shared folder should therefore count as this game's in two cases: the core would accept it as made from this cartridge, or it is an unnamed older image of this core's length.

I considered putting the check inside StateFiles::load. That would drag core knowledge into a class that only reads bytes. Dropping the shared fallback entirely would lose states that players really made. So StateFiles gets a separate entry that reads the slot from where the shared folder kept it, and a private helper that loads a path. That entry returns null when the setting names a folder, and it leaves the judgement to the caller, which asks the emulator. Both the slot-stamp scan and load_state have to use that verdict, so that an unoffered state is not stamped and is not loaded.

Some cases need care. The SG-1000 game in the Master System and on the SG-1000 is the same file but a different core. An older SG state must not pass just because it is unnamed. A named state made under "sms" must also be refused by the "sg" player, so the match has to cover more than the file name. I still need to confirm what the core compares there. After a refused load, saving must not overwrite the shared file. It should write the slot's own file, and from the next start that own file answers.

The new test in SystemSavesTest starts a maker console and takes a state with Emulator::save_state into a buffer of Emulator::state_capacity(). For the older-format cases it cuts the buffer to Emulator::state_size(). It then places the image under savestate/ with the player's base name. For each case it checks several things: whether windows.slot_stamps[0] becomes nonzero, the load message ("state_loaded1" or "state_error_load1"), that a save reports "Saved in 1", that the shared file's bytes are unchanged, and that a restart then loads with "state_loaded1". The cases cover this game's named state, this game's older state, the Game Gear version's state, an older SG-1000 state offered to the game in the Master System, and the Master System's state offered to the SG-1000.

The test needs codes.h for StateSave, emulator.h for the state calls, and QFileInfo for completeBaseName. The consoles without a battery now use mojon_che_man_ntsc.sg instead of the paco ROM. The existing cross-console case names follow, and I will check that the earlier shared-save test still holds with that cartridge.